The column loop in CFastLineSeries::Thin copies the current extent's low and high values and their indices into local constants before it decides whether the run has nulls. The nulls path never uses them. I want this tidied so it reads directly, with thinned output unchanged.

Today Thin declares lo, hi, kLo and kHi from e just before the nulls check. When nulls is set, it steps each point and never reads them. Otherwise it uses them in two places. It either seeds a new column's lowest, highest, low and high after EmitColumn, or passes them to widen. The copies add nothing but another set of names to track. So I read e.kLo, e.lo, e.kHi and e.hi directly at those two places and drop the locals.

The one thing to confirm is that e is not changed between the old copy point and its use. The new-column path calls EmitColumn first when column is non-negative. If e referred to state that EmitColumn or the column bookkeeping writes, reading it later would change results. I still need to check how e is declared, though it is probably a per-run value. No callers change. The existing thinning tests should pin down identical drawn columns, both with and without nulls.